The robustness map's picture reports how many hits each varied key costs against its best values, but not whether that spread could come from chance alone, now that the assessment works out a permutation p for every key. Readers take large costs from few robots as real effects. The side notes and each key's panel should give the key's p to three places and, in the panel, say whether it is beyond or within chance. The picture should also stay legible: the long heading must not be cut off, and the panel's "model" label should not crowd the plot.

Today the side notes write each key as its name, its range and "costs N hits", under a heading that only speaks of hits lost against best values. Each panel's subtitle says "costs N hits against its best bin" and adds ", the most of any key" when the robustness result's costliest index points at that panel. The assessment now gives every KeyEffect a chance (the permutation p) and a beyond_chance() test at 0.05. The meaning of costliest has also changed: it now prefers the costliest key beyond chance and only falls back to the plain costliest one. Calling that key "the most of any key" would now be wrong whenever a key that costs more is passed over because it is within chance.

So I am adding a small chance_text helper that prints p with "%.3f", the same three places the summary line uses. The notes line for each key gets ", p = " and that figure. The notes heading grows a clause explaining p, so a reader of the picture alone knows what the figure means. In the panel I am dropping the costliest wording altogether. Each subtitle gives the key's p and then ": beyond chance" or ": within chance", which judges every key on its own. That fits a panel-per-key layout better than ranking them, and it avoids drawing on costliest's new two-step rule.

The longer notes heading is already measured into side_width, so the canvas widens for it. The main heading never was: the canvas width came only from side_x plus side_width, and a long heading could run off the right edge. With a physics engine and the stand wording it is long. I am building the heading string once before measuring, measuring it in the same bold 20-point font it is drawn in, and taking the canvas width as the larger of the side column's right edge and 24 plus the heading width, plus the usual 24 margin. Drawing then uses that same string, so what is measured and what is drawn cannot drift apart.

The panel subtitle is now longer and sits at top + 27. The "model" label was drawn inside the plot's clip, haloed, at the plot's top just right of the model line, where it collides with robot markers near the model value. I am moving it out of the plot. The line is still drawn under the clip whenever the model value lies in range. After the frame is drawn, the label goes centred on the model's x, just above the plot top, in model_ink. This needs room between subtitle and plot, so plot_top goes from 48 to 60 and panel_height from 290 to 302 by the same 12. That keeps the plot's height and the space below it as they were. Near a panel's left or right end the centred label may spill slightly past the frame, but it stays within the panel's margins.

The edge cases are mostly about the figure. A key with a single bin, because its low equals its high, probably keeps the default chance of 1.0, which reads "p = 1.000: within chance" and is honest. The smallest p a 999-deal test can give is 0.001, which prints as "0.001", not as zero. The 16-byte buffer is ample for these values.

A test should pin down that each notes line ends with "p = " and the three-place figure for that key. It should also check that the panel wording follows beyond_chance() and not costliest, for example a key below 0.05 reading "beyond chance". Another check is that the PNG's width is at least the heading's measured width plus margins when the side column is narrower. If notes() sits in an anonymous namespace, this probably has to go through the rendered output or a small exposed helper.